The comment describing the fixture data above makeProductsAndLedger has one line that runs well past the width every other comment line keeps to. It reads badly and would likely trip a formatter or line-length check. It should be reflowed with the wording left untouched.

The comment above makeProductsAndLedger describes the product catalogue and the ledger the tests build. After the sentence about "Gamma épuisé" and its parenthesis about the inventory and the point of sale, the ledger's description sits on the same line. That line now runs far longer than its neighbours, and the line after it is wrapped to a different edge.

I only re-break the tail of the paragraph. The parenthesis line ends after "6,000 sales'". "receipts, one in 200 described "gamma"; 150 expenses "Gamma" two years older; one "Gamma"" fills the next line, and "entry without a date." closes it. Every word and number stays as it is, because the counts describe data the tests rely on, and the code below it does not change. No test needs to change. A build and a formatter check on the file should simply pass.